The window tests only ever run the game against a fake dictionary, so nothing checks that the real edict dictionary works with the game end to end. Turning readings on with the real dictionary should build its index in the cache. Typing a word should then show its English meaning. The dictionary list dialog should make a list of sensible size made of askable kana. A wrong answer should land in the word record. Separately, the weak-words window's reading and meaning columns need a test: they should stay empty until a lookup is given, then fill in properly.

Today the window fixture always hands frmMain its own FakeDictionary through MainServices, while the word record already goes through the swappable recordService. That means every test of readings and meanings runs against canned data. If the real EdictDictionary breaks, nothing in this test file catches it. That could be a slow or failing index build, a bad lookup, or verb lists that come out empty or huge. So the fixture first needs a dictionaryService pointer that defaults to the fake and can be pointed at a real one. create() then passes *dictionaryService instead of dictionary.

The real-dictionary test can only run where the edict package is installed. It skips with GTEST_SKIP when records::kEdictPath is not readable, rather than failing on machines without it.

The test builds the index into a QTemporaryDir, so it never touches a user cache. It uses a real WordRecordThread on a file in the fixture folder. After setLearn({true}), it toggles mnuReadings off and on again through the context menu. That probably drives the same path a user takes to start the index. Building the index takes time, so I wait with qWaitFor, up to 60000 ms, until learnOptions().readings is true. Then I check that edict.index exists in the cache.

The game part types りんこ then りんご after the countdown. The meaning label should contain "apple". After tickAt(60) and Settled(record), the typed_instead table should hold exactly one row: りんご, typed as りんこ, count 1. That pins down that a near miss is recorded against the right word. Running it all through one real stack checks that the pieces agree with each other, which the fakes cannot.

For the list dialog I build DictionaryListDialog on *edict.index() and pick index 2 of cboPart, which the in-test comment describes as verbs, 3 to 5 characters, common words. Exact counts depend on the edict version, so I only bound the count: more than 200 and fewer than 3000. Every word in the sample must pass IsAskableKana with DictScript::Reading. These loose bounds catch a broken filter without tying the test to one dictionary release.

The second test is pure model logic and needs no dictionary file. A WeakWordsModel with ねこ shows empty reading and meaning columns until setLookUp is given. Then it should show 猫【ねこ】 and "cat; feline". This pins the formatting and the rule that the columns fill only once lookups are on. The new includes cover the SqlFile helper, the word record, and the two UI headers.